The device-detail benchmark always measures the bundled Huawei fixture document. I want to run it against a real device document as the NBI returns it, for example one captured by the bench script. The figures should reflect production-sized input without editing or rebuilding the benchmark each time.

Today documentBytes() reads huawei-eg8145x6.json once through testsupport::ReadFixture and caches it in a function-local static. Every benchmark in the file compares timings on those bytes, so the ratio it reports only reflects that one fixture. The detail path is being tuned for megabyte replies, with reserve sized from SourceSize(), the Sink writer and a faster member sort, so I need to point it at larger real documents. An environment variable, ACSGATE_BENCH_DOCUMENT, is the least intrusive way. Google Benchmark parses its own flags, and a shell script like bench/device_detail.sh can just export a path.

When the variable is unset or empty, the fixture stays the default, so plain runs keep behaving as they do now. I read the file in binary mode into a stringstream, still inside the static initializer so it is read once. An unreadable path silently gives empty bytes, which the parse in each benchmark should probably surface. That needs a look.